Two tests expect a failed open to answer exactly ConnectObjectError, and a "ConnState 0 999" event, because they assume the build's channel cannot open at all. A build with a real link fails differently, and the tests break. They should pass whatever link is built in, while still pinning that a failed open reports its own code.

Today the failed-open tests in the facade and polling suites rely on the default channel being unable to open. They hard-code ConnectObjectError and the event text "ConnState 0 999". Once a working link is compiled in, the open either succeeds or fails with a link code such as ConnectLnOpnError, so those expectations hold only by accident. I want the failure to be deliberate, so I'll give the shared test helper a way to point an instance at TCP on 127.0.0.1, port 1, where nobody listens. It will also set T_TestLink and T_Delay to 0, which probably keeps the failure quick.

The exact code can then differ between builds, so I'll add a predicate that accepts ConnectObjectError, anything from ConnectLnClosed through ConnectLnOpnError, or ConnectLnAnyError. That range depends on the enum order, which I still need to check. The tests should pin three things. The code is a link failure. The ConnState event carries that same code. And a second Connect still fails instead of sticking in pending, with closeCalls at 1.